When the program starts, the main window sits blank while it loads the window icon, opens the sound library, reads the sound files and starts the music. All of that happens before the window first paints. If the sound library cannot be opened, the warning box appears before the board has ever been drawn.

The window should show the board first. The icon, the sounds and the music should follow after that first paint. Any sound warning should appear on top of a drawn window, not an empty one.

Right now the window test titled 題とアイコン expects the icon, with a 32×32 size available, to be set as soon as 主窓 is built. The app's 開始 probably opens the sound library, loads every sound and starts the BGM synchronously, so startup cost lands before the first paint. I want 開始 to leave the icon null and the game not yet sound-ready. I'll rename the window test to 題と大きさ and keep only the title and canvas size there. Then I'll add a 窓アプリ test: after 開始, the icon is null and サウンド準備済み is false. After show(), pumping events for up to 5000 ms should make sound ready and put a 32×32 icon in place.

I'm deferring the work rather than moving it to a thread. The sound library and the message boxes are touched from the GUI side, so running them after the first paint keeps everything on one thread. Several related pieces come along with this. The dynamic library should only dlopen on the first dsInitialize. The BGM buffer should be created the first time music is switched on, with its bytes kept until then. A settings file with many BGM=ON lines should start the music only once after サウンド準備. Unread music should still warn at load time, in order. Music that never played should be released without creating its buffer. The dialog test should pin the order: canvas paint first, then the box.